When the program shuts its sound down, the release trace does not show when the song is freed or when the sound system is closed. That makes it hard to check the teardown order against the other routines that record themselves in that trace. The sound's release steps, freeing the song and closing the sound system, should each appear in the release trace at the moment they happen.

This file already wraps several sound calls through the linker's __wrap_/__real_ mechanism. FSOUND_Init, FMUSIC_LoadSong and FMUSIC_PlaySong announce themselves through tell() before passing on to the real function, and the scenes are routed through runScene. Nothing wraps FMUSIC_FreeSong or FSOUND_Close, so those two calls never reach the release trace. Other routines write to that trace, so when the sound shuts down it shows a gap between them. I'll declare the two __real_ symbols with the same mangled names the program uses (_Z15FMUSIC_FreeSongP13FMUSIC_MODULE and _Z12FSOUND_Closev). Each wrapper calls traceRelease with the plain function name and then forwards to the real function, returning the bool for FreeSong.

I'm using traceRelease and not tell() because this is about ordering during teardown, not about the normal call notifications. Mixing the two would blur what each trace records. The header shell/release_trace.h has to be included here. The link flags probably need --wrap entries for both symbols, and that still needs checking, otherwise the wrappers are never called. Tests also call FSOUND_Close from TearDown, so the wrapper must stay a plain pass-through that works without any trace set up. A test should check that freeing the song and closing the sound appear in the release trace in the expected place relative to their neighbours.